A three-wire serial cable (TX, RX, ground) has no carrier or clear-to-send lines, so a COM port wired to one cannot be used with kestrel/plover today. Users want a way to mark such a device in PLOVER_COM1/PLOVER_COM2, and the help text should show it.

The help text in this file is what users read for the wiring grammar. Right now it documents only DEVICE[,SPEED], tcp:HOST:PORT and listen:[HOST:]PORT. The line-opening code is gaining a trailing ",local" word on a device wiring, accepted in either order with the speed. On a local line, carrier and CTS read as present whatever the device shows, and MakeRaw clears CRTSCTS so bytes are not held back behind a CTS that never comes. So the help has to say DEVICE[,SPEED][,local] and explain in a few words what "local" means. It should be written for a person with a bare cable: no handshake wires, carrier and CTS taken as present.

I keep the rest of the paragraph as it is: the speed, 8N1, raw, settings put back at the end, and the tcp and listen forms. The plover help test looks for the literal text "DEVICE[,SPEED][,local]", so that exact spelling has to appear. The line wrapping must stay inside the existing column layout.